When Tile lays the wave window beside the GS window in the main window at its first size, the wave window is much narrower than the form it was drawn at. The Start, End and Length read-outs at the top then get clipped or run past the row, and long texts such as an hour's recording cannot be read. At the drawn width and wider, the read-outs should keep their drawn places. In a narrower window, each should show its whole text within the row, and the Start and End buttons must still take clicks.

Today `buildControls` creates Panel1 as a plain QWidget, and `readOut` gives each SpeedButton a fixed rectangle with `setGeometry`: Label1 at 17..184, Label2 at 212..378, and the QLabel Label3 at 393..610. Nothing moves them when the panel gets narrower. Label3 runs past the right edge of the row as soon as the window is under 610 wide, and at a tiled width of about 405 most of it is gone.

I want a row widget that owns this layout. `readOut` takes that row instead of a parent, creates the button without a parent, and hands it to the row together with its drawn rectangle. Label3 goes in the same way. The row keeps those rectangles while it is at least as wide as the right edge of the last one. Below that, each item takes a third of the row, starting at width*i/3, and keeps its drawn y. This is better than a QHBoxLayout, which would move the read-outs even at the form's own width. The hand-set geometry cannot keep the drawn places and also fit a narrow window. Edge cases are exactly 610 wide, where the drawn places still apply, and 609, where the row switches to thirds. In thirds the items must not overlap, and each must stay inside the row.

A test should check the drawn geometries at 610, 640 and 800. At 609 and 405 it should set hour-long texts and check the x of each third, the y, containment, no overlap and sizeHint fitting. It should then click the middle of Label1 and Label2 and see the selection reach its ends. The tile test should also check that the read-outs fit whole in the tiled wave window.